When a script writes the fog item (system variable 61) or the panorama item (variable 66), the new layer does not appear on the current map scene right away. The value is only stored, so the change is invisible until something else happens. Both writes should take effect immediately.

Right now writeSystemVariable stores value into s.fogItem or s.panoramaItem and stops there. The comment on case 61 counts on the scene's fog layer reading it once the layer is registered. But a layer that is already live never hears that the number changed. The scroll fields (62, 63, 67, 68) and the fog blend and opacity are probably read each frame, so they behave. The item number is different: it picks an image, and something has to reload it.

I'll follow the existing GameStateLinks pattern, as with heroMoving and requestMapRefresh. I'll add a function pointer that takes a bool, true for fog and false for panorama. The world links will point it at the scroll-layer code, so this variable module still doesn't depend on the scene. The call runs only when the store being written is the live systemState. A copy of the state, such as save data, must not poke the scene.

runLink should tolerate the pointer being null before the links are installed. I still need to check that. Tests should cover three things: writing 61 or 66 on systemState calls the link once with the right flag, a non-live state does not call it, and the stored value is unchanged either way.